The live result pages, and the race data served alongside them, can show a race's old result after it has changed. Today the cache of rendered race texts drops a race as soon as a finish, repair, status change or typed entry is seen. But the race's files may not be written yet at that point, so the next read can refill the cache with the stale result and keep it. Each cached race should instead hold exactly the result its owner last reported, and stop showing once the race is no longer done.

Right now `ResultCache::Forget` visits every `RaceEvent`. On `RaceFinished` and `TouchesRepaired` it erases the race and each of its `combinedTargets`. On `RaceStatusChanged` and `ManualEntryStored` it erases just the race. Every erase also marks the list invalid. After that the cache waits for the next request to read the race again and `Keep` the fresh texts. `HasResults` decides which races count as done by looking at the first character of the book status: anything above '5' counts.

The trouble is timing. These events describe a change that is about to happen, not one that has been written down. If a page or a retained publish asks for the race between the event and the moment its files are written, the cache reads the old result and keeps it. Nothing erases it again, because the event has already come and gone. Combined targets make this worse, since a repair touches several races whose copies are written later still.

The owner of the result already knows the moment the write is finished, and it can pass along the result it wrote. So I'll have the cache's race entries react to one thing only: a `RaceResultChanged` that carries the race, a `done` flag and the `RaceResult` itself. When the race is done, the cache builds both texts straight from that result, the race JSON and the rendered page, using one helper so the tests and the cache agree on what "the texts of a result" means. When it isn't done, the cache erases the race. Either way the list goes stale.

I could keep the erase-on-event approach and add a delay or a generation counter instead. But that still guesses when the files are ready, and it still costs a re-read from disk. Taking the told result directly removes both problems. It also means the done decision lives with the owner, so `HasResults` and its test can go. The rename from `Forget` to `Take` reflects that the cache now takes in results rather than only dropping them.

Some edge cases need care. A finish or a status change can still change which races appear in the list, so `RaceFinished` and `RaceStatusChanged` should keep invalidating it even though they no longer touch any race entry. Repairs and typed entries become no-ops until the owner tells the change. Combined targets are no longer walked here, because the owner tells each affected race separately. A race told as not done must be forgotten rather than kept as an empty entry. The MQTT outbox follows the same pattern and publishes the told JSON, not a re-read, so its tests need to feed it told changes too.

The cache tests should check several things. A clock, a lane touch, a finish, a repair and a status change all leave every cached race in place. A told done race is replaced by exactly `TextsOf` of the told result, and its JSON carries the told book status. A told undone race disappears while the others stay. The list test should also confirm that a told change makes the list due again, while a clock event does not.